When a Result's value type and error type are the same, such as Result<std::string, std::string>, a bare string return is taken as success. A forgotten err() then passes silently as a good value. Such results should only accept an explicit success or failure marker, so mistakes fail to compile.

Today json_string_field and parse_key_value_string return a bare std::string, and Result<std::string, std::string> quietly converts it to a success. The existing static_assert in the Result tests allows that conversion for std::string and const std::string&. It rules out only const char*. With the same type on both sides, a plain string says nothing about which side it belongs to. A missing err() looks exactly like a value. Comparing the types can't catch it. The only fix is to make the caller write ok() or err(). The tests will now require that Result<std::string, std::string> is neither convertible nor constructible from const char*, std::string or const std::string&.

Every success path that returns a bare std::string has to be wrapped in ok(). That covers this file, read_bounded_input, manifest_value, required_string, run_node and status. It also needs `using kiv_base::ok`, and other callers probably still need a look. Different-type results like Result<bool, std::string> keep accepting a bare value. ok("text") still must not convert, whether to Text or to the bool result. A test should check that a same-type error survives KIV_TRY propagation as an error, and that a success arrives as a success.